When a deck plays through its playlist, tracks shorter than the read-ahead are opened, and sometimes finished, before anyone hears them. The playlist then loses track of what is playing. The highlighted current entry jumps past short tracks, so Next and Prev work from the wrong place. An entry that will not open ends playback instead of being skipped.

Every entry the deck reads should become current at the moment it is heard, in order. A broken entry should show as failed and be passed over. Editing the list meanwhile should not confuse this.

The track-length loader also counts as idle in the short gap after it picks up a request, so a second request can overwrite the path it is reading. It should count as busy until its answer has been handled.

At present the model keeps a single `nextQueued` mark per deck. `GetNextTrackPath` puts the mark on the entry after the current one. The reader's follow-up lookup, `GetTrackPathAfterQueued`, moves that one mark further along. `AdvanceToQueued` then makes whichever row carries the mark current. With one mark, only the last entry handed to the reader is remembered. Suppose the reader opens t1 and then t2 before t1 reaches the output. When t1 starts, `AdvanceToQueued` jumps straight to t2 and t1 never becomes current. Prev and Next then start from the wrong row. Nothing records an entry that fails to open either, so the chain simply stops there.

I want the model to remember every entry it hands to the reader, per deck, as a queue. `NextForReader(deck, continuing)` appends the entry it returns. Each `AdvanceToQueued` takes the oldest one and makes it current. When `continuing` is false the reader is starting over from the current entry, so the queue is dropped. When it is true, the lookup resumes after the last entry tried. Both `SelectNext` and `SelectPrevious` must also forget the queue. Otherwise a later `AdvanceToQueued` would drag the current entry back to something handed over before the user pressed Prev.

Rows shift when entries are deleted, so the queue and the last-tried marker should hold stable entry ids rather than row numbers. `RowOfId` resolves an id at the moment it is needed. If the last-tried entry has been removed meanwhile, the lookup falls back to the current entry. If a queued entry has gone, advancing just passes it. I considered reusing `nextQueued` flags on several rows. That could not keep the order, and it could not tell which of two flagged rows the reader reached first.

For a failed open, `HandOverFailed` pops the most recent hand-over, clears its flag and sets `lengthFailed`. The row then shows "???" and the failed icon. The last-tried marker still points at that entry, so the next continuing lookup goes past it instead of ending.

The test should drive a sequence across six entries on deck A with one on deck B. It checks that an entry ending before it was heard still becomes current in turn, counting with the 1-based `GetCurrentNumber`. It checks that Prev discards earlier hand-overs, and that a failed entry is marked and skipped. It checks that deleting deck A's last entry while two hand-overs are pending still lands on the right track. It also checks that the deck's last entry yields an empty path even though deck B's row follows. The old test's `AdvanceToQueued` checks on the `GetNextTrackPath` path go. There, a nothing-to-advance call should now be described as nothing handed over.

The loader link test changes too. After the wake event is consumed, `Busy()` must still be true even though the loader has not yet raised its flag. It becomes false only once the flag is written back to 0. How `Busy()` is implemented still needs a look. The callers of the old `GetTrackPathAfterQueued` in the reader or mixer probably need to switch to the new calls, including reporting failed opens. An end-to-end render test with short and broken files would confirm gapless play.